The scripted GDB-server test sets up its loopback listener by hand, repeating socket, bind, listen and getsockname boilerplate that other tests need as well, and it keeps its own helper for finding an unused loopback port. None of these calls has its result checked. Loopback setup for tests should live in one shared place so each test doesn't carry its own copy and any fix to it applies everywhere.

Right now the ScriptedServer constructor opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 2, reads back the kernel-chosen port with getsockname and stores it in port_, then starts the Serve thread. Nothing checks the return of bind, listen or getsockname. Below the class sits FreePort, which binds a throwaway socket the same way, reads its port, closes it and returns a port that nothing listens on. Both are plain copies of code that belongs in a shared test helper under tests/, and other test files probably need the same thing.

I'm adding a shared loopback header and having the constructor get its listener from one call that takes the backlog (still 2) and fills in port_ by reference, then starts the thread as before. FreePort leaves this file; its callers here still need an equivalent, so I have to make sure the shared header provides one or update them, and the arpa/inet and netinet includes may become dead and need a look. I'll keep the helper small and shaped around what tests need rather than some general socket wrapper. The existing tests should keep passing unchanged, since the listener still binds to loopback, reports a real port and accepts connections, and the unused-port case should still end in a refused connection.